Nothing in the pull stream tests checks lip sync: whether a pulled stream's sound is heard at the same moment as the matching picture is shown. A pull can succeed and still show frames while its sound plays far behind them. This happens, for example, when a stage pull starts with a backlog handed over all at once, or when a participant's sound is switched on partway through. A person notices that straight away. I want a test that pulls a live source carrying marked moments in both picture and sound. It should fail when a beep lands well before or well after its flash, and it should cover both the sound-from-start case and the sound-switched-on-later case.

The pull stream tests today cover successes, drops after stop, sound format changes mid-stream and a picture that arrives late. None of them relate the time a picture is shown to the time its sound is heard. The only sound signal in this test file is the recording of the private sound server (`soundFile` and `recording`), and the tests use it for bookkeeping, not for timing. The shared timing helpers for the benchmark are now in a new header. It has a publisher whose graph flashes white and beeps over the same 200 ms of every 2000 ms period, a `PlayedClock` that maps recorded samples back to the monotonic clock, and pairing helpers. I can build this test on those.

The need comes from two start paths. In one, the pull plays sound from its start, and the source's backlog arrives in one burst. In the other, the pull starts silent and `startPlayAudioIn` turns the sound on later, so the sound starts from nothing. The mixer's tests now include `burstKeepsTheNewest` and `persistentBacklogIsTrimmed`, which suggests that backlog handling is what moves the sound against the picture. I'll make the test data-driven with a `soundOnAfterMs` column of 0 and 4000. Each row uses its own stream name so the rows do not collide on the nginx server.

For timing, I take the picture times on the test thread in a lambda connected to `showVideoImageOut`. That is the moment the pool hands the image on, which is close enough to shown. The beep times come from `beepStarts` over the part of the recording written after `recordedBefore`. The threshold is the publisher's 1/8 of full scale (4096) scaled by `AudioPlayer::mixVolume` / 128 and halved for margin. `played.playedAtMs` converts each beep to milliseconds. I could compare media timestamps inside the engine instead, but that would miss what a listener actually meets: the mixer, the trim and the server latency.

There are edge cases. A backlog is dropped within a second of the sound's start, so only flashes from `nowMs() + 1000` onward are judged. I wait with `QTRY_VERIFY_WITH_TIMEOUT` for five judged flashes, bounded by (wanted + 4) periods. Then I freeze the list of flashes. Flashes shown after that point are not judged, because their beeps may fall outside the recording. To make sure the last judged flash's beep is in the file, I wait one more period with `recording.nextStretch(periodMs, ...)` before stopping the pull, the clock and the publisher. The whole pool lives in a block so it is torn down before the next row.

The assertions are that every judged flash gets a paired beep, so the pair count equals the judged flash count, and that each offset lies within -45 to +125 ms. That range allows a little leeway for sound early and more for sound late, which matches the usual tolerance that sound may trail. I print the description of all offsets with `qInfo` and put it in the failure messages of the pairing checks, so a failing run shows the whole pattern and not just one bad pair.

Other files change alongside. The lipsync header is shared with `bench_pull`, whose new `--marks` mode measures the same marks against ffmpeg's own pull. The audio player tests replace the one-second buffer test with backlog-trimming cases. This test file only needs to include the header and declare the two new slots.